The rules for the point list are spread across the main form's event handlers. These rules cover clamping a typed value to its valid range, turning a typed R/Theta or X/Y into the other pair, and placing, deleting, sorting and copying points. They cannot be checked without building the whole form, and the same conversions are written out more than once. I want these rules in one model-level place that the form only calls, with typed entries behaving exactly as they do now. While doing this, deleting the last remaining point should be allowed instead of silently refused.

Today `checkrange` reads the edit box, passes the leading number through `toSingle`, and then clamps it. `toSingle` turns NaN into 0 and caps anything beyond ±FLT_MAX. Column 1 is capped at (WaferDiameter − BeamDiameter)/2 in both modes, and it is floored at 0 only when `PolarSys` is set. Column 2 is held to 0–360 only in polar mode. After that, `grdData_LeaveCell` writes the cell value into R or Theta and recomputes X and Y with cos/sin. In rectangular mode it writes X or Y and recomputes R with a square root and Theta with `arctan`. All of this is profile arithmetic sitting inside a UI class. The mouse handlers repeat the same R/Theta/X/Y filling when they place or drag a point.

I will move the clamping and the value-setting into a model module that works on a `Profile`. The form is then left with two calls: one for the limited cell value and one for setting a point's value. I could keep `toSingle` and the clamps as file-local helpers here, but the delete, sort, copy and mouse-placement code need the same kind of extraction. A single model unit lets tests reach all of it directly. With this move, `cfloat`, `conversions.h` and `toSingle` are no longer needed in this file.

The edge cases must carry over unchanged. NaN becomes 0. Infinity becomes FLT_MAX, and in column 1 it is then pulled down to the radius cap. A negative X is still allowed in rectangular mode while X is still radius-capped. Column 2 in rectangular mode stays unbounded. The value must also keep being stored as a single, so the table and the recomputed coordinates match.

Several other places change with this. Delete loses its `PointCount < 2` guard, so the only point can be removed. A row below the list removes the last point, while the header row still selects nothing. Sorting, clipboard text and clearing also go through the model. The form tests need updating for the only-point case. Model-level tests should pin down each clamp boundary, the NaN and overflow handling, and the round trip from R/Theta to X/Y and back for both modes.